While a take or a resimulation runs, every turn of the host loop makes each node read Blender again, for example where its keys go. Those reads should stay fixed until the operation ends. Showing the latest keys should also take one Blender call, not one per node, and the cost report should still count every node's show.

Today `nextTurn` increments `turn` on every turn of the host loop. A node reuses what it read of Blender only within one turn, so during an operation it re-reads its key destination every turn. That costs time, and the destination could shift partway through a take. I will let `nextTurn` advance only when `holds.isHolding()` is false, so the counter already in place does the caching and no per-node operation cache is needed. `beginHold` bumps `turn` once, and only when no hold is active yet, so an operation starts with fresh reads and a nested hold does not reset them. `endOperation` bumps it again so that reads after the operation are fresh. I still need to check whether `cancelHold` also needs a bump.

For showing keys, `showLatestKeys` today loops over the nodes, and each node's `showLatestKey` makes its own Blender call. I will have the host gather each node's `key()` and `latestKey()` into one `showBases` call and drop the per-node method. The call is timed once, and `addKeyCost` takes a count so the shows total still rises by the number of nodes shown. When no node has a latest key, the host makes no call and records no cost. Tests should check three things: the turn stays put across `nextTurn` while holding, it advances at begin and at end, and the shows total equals the number of nodes shown.